When a picture's remove colour is set, the sign check counts every keyed pixel that isn't part of the edge-connected background as lost content. With black as the key, dark holes inside lettering are reported as loss, even though they would not have lit anyway. Only keyed pixels that would otherwise have shown should count, so that choosing a dark remove colour doesn't produce a false warning.

Right now ReadPictureFacts marks each pixel that falls within the key colour's tolerance with a 1 in the keyed buffer and skips it. KeyedBackground then finds the keyed pixels that reach the picture's edge through other keyed pixels. facts.keyedPixels counts every keyed pixel that is not part of that background, and keyedPercent compares that count with lit plus keyedPixels. The trouble is that a keyed pixel whose r, g and b all fail above() would never have lit. Removing it costs nothing, yet it still counts toward keyedPixels. A black key on dark-holed lettering shows this clearly.

I'll keep the background flood fill working on every keyed pixel, because dark keyed pixels still link a removed background to the edge. So I store 2 when the pixel would have lit and 1 when it would not, and count only the 2s that lie outside the background. KeyedBackground has to treat any nonzero value as keyed, and its comment should say so. Whether it already does needs checking. The test paints a black block inside the lettering, sets keyColour to 0x000000, and expects no finding.